The sound code writes its diagnostics (loaded and failed sound files, audio and music errors, song start, out-of-range effect requests) straight to standard output. The rest of the program's diagnostics are moving to a single shared trace channel, and the sound module's messages should travel the same way, so that all of the show's diagnostic output can be followed, redirected or quieted in one place. The wording of each message and the module's behaviour (loading, playing and skipping out-of-range effects) should not change.

Right now every report in the sound module goes through std::cout. That covers load_effects, which reports each file it loads or fails to load, init_sound, which reports SDL and Mix_OpenAudio errors and whether the song loaded, play_song, which reports starting and playing the music or a Mix_PlayMusic failure, and play_sound, which reports an index that is not below sounds.size(). The main loop is being switched to a trace() stream from trace.h for its video errors and its "Init complete." line. Once that happens, sound would be the odd module out, still writing directly to stdout and interleaving with the traced output in an uncontrolled way.

I want every std::cout in this file to become trace(), with the same text, and sound.cpp to include trace.h. The iostream include then looks unnecessary here. One alternative is to keep std::cout and redirect its buffer globally, but that is blunter, and it would make the sound module follow a different convention from the main file. Another is to wrap each message in a conditional, which spreads the policy across every call site. Routing each message through the one trace() entry point keeps any decision about where output goes inside trace.h. I am leaving the messages and control flow exactly as they are and changing only where the text is written.

There is a dependency to confirm. The calls still use std::endl, so once iostream is gone from this file, trace.h has to bring in the stream declarations, probably through ostream or iostream, and trace() has to return something that works with std::endl as a manipulator. I need to check both before dropping the include. I should also check whether anything else in the file depends on iostream being included here. SDL_GetError returns a C string, which streams the same way it did before.

For testing, I should confirm that each path still produces its message on the trace channel: a missing sound file, a missing song, an out-of-range play_sound index such as a negative value, which the unsigned cast treats as out of range, and a Mix_PlayMusic failure. I should also confirm that nothing from this module reaches stdout directly any more. A build check matters too, so that the file still compiles without the iostream include.